Scoring a multi-page PDF is slow to get going: the whole PDF is first converted to its base + ".TIF" file, and only then are the pages split into their own sheet files and scored. For a long PDF the teacher waits through the full conversion before the first sheet is scored. Each page should instead be drawn, split out and scored as soon as it is ready. The same TIFF and page files should still result.

Today ScoreFile calls WorkingTiff. For a PDF that goes through PdfWorkingTiff, which renders every page into base + ".TIF" before anything else happens. A stop during that conversion arrives as TConversionStopped, which ScoreFile catches to set FStopped. After that, ScorePages opens the TIFF. If it has more than one page, it adjusts FTotal, optionally reads pages ahead, writes each page file with PutDerivedPage or PutDerivedFile, calls NoteDerived, hands preread rows to FPageRows and calls ScoreSheetImage. So page drawing and page scoring are two separate passes. I will give PDFs their own path, ScorePdf, with PdfSinglePage for the one-page case. TPdfPagesAhead will draw each page, keep the drawn page for the TIFF, and normalise, encode and recognise it as a sheet on the same worker.

To avoid copying the TIFF path's logic, I will pull the FTotal adjustment into JoinPages. The write, note, preread and score step becomes ScorePageFile, which takes a readAhead flag for the path without workers. Page files must carry a mark saying which TIFF they came from. ReadPagesAhead therefore needs the working path, and ReadPageAhead gains a mark from DerivedMark. A stop between pages now just ends the loop, so TConversionStopped can go. Tests should pin down several things. A multi-page PDF should give the same page files, marks and scores as before, and still write its TIFF. A one-page PDF should still be scored as a single sheet. A stop partway through should not score later pages. Results with and without read-ahead should match.